The compiled font carries each glyph's left side bearing as the document states it, even when that value disagrees with where the glyph's outline actually starts. Renderers that place outlines by the side bearing then draw such glyphs shifted sideways from their points, so whole groups of glyphs come out misplaced rather than misshapen. The compiled font's left side bearings should equal each outline's left edge, while advance widths stay as the document gives them. The compiler test should check this, alongside the head-table bounds it already checks.

The compiler test already reads one thing back from the compiled font. HeadBounds checks for a 0x00010000 version tag and walks the table directory looking for "head". It returns xMin, yMin, xMax and yMax from offsets 36 to 42 when at least 44 bytes of the table lie inside the file. The test uses this to confirm that the wrong bounds in the document's start tags are replaced by bounds worked out from the points, 10, -31, 236, 225. Nothing checks the horizontal metrics, and that is where the fault lies. The bearing taken from the document is written as is, and uni4E00's document says 25 while its outline starts at 20. A rasterizer that positions the outline from the bearing probably moves the glyph by the difference. The histogram of best shifts being added to the comparison tool is meant to expose exactly this kind of offset shared by many glyphs.

Reading hmtx needs the same directory walk as reading head, so I am pulling the walk out into TableAt(font, tag, length). It returns the table's offset only when length bytes starting there fit in the file. An offset of 0 can mean "missing or too short", because offset 0 is always the offset table and never a table. HeadBounds becomes a thin caller, and I am raising its required length to 54, the full size of the head table, since I am touching it anyway.

HorizontalMetrics reads numberOfHMetrics from hhea at offset 34, which needs 36 bytes. The hmtx length it then requires is 4 bytes per long metric plus 2 per remaining glyph. Glyphs past the last long metric repeat the last advance width and take their bearing from the trailing array. That is why the width index is clamped with std::min and the bearing comes from one of two places. A zero metric count would make the clamp index negative, so it returns empty in that case. The caller passes the glyph count. Here that is 3, which is at least the metric count in the fixture, and this probably holds for any compiled font.

One other approach would be to change the document's left side bearings to match the outlines. That only fixes this one file and leaves the compiler trusting input it already overrides for the head bounds. It is more consistent for the compiler to compute the bearing from each glyph's points, the same way it computes the head bounds. The advance width, however, is a typographic choice and not something derived from the outline, so it stays as the document has it.

Outside this file, the compiler's hmtx writer has to take xMin from each glyph's computed bounds and stop using the document's value. I still need to check how it handles empty glyphs. For those the bearing is probably 0, which is what the first glyph expects. I also need to check whether the glyph bounds are already available at the point where hmtx is written.

The test should pin all three glyphs, {256,0}, {120,10}, {256,20}, in glyph order. The middle glyph's bearing of 10 matches the font-wide xMin, and uni4E00's 20 differs from the document's 25, so a compiler that copies the bearing straight from the document fails. The widths fix the advance values at the same time, so a fix that wrongly derives the width from the outline would fail too.